The hero's pending action is spread over separate globals: take_object, gear_object, use_object, talk_goto and change_room. Nothing stops two of them from being set at once. Clicking a door while the hero is walking to a piece should replace that trip, not add to it. The guard-stops-the-hero spoken-scene test still drives and checks change_room directly, so it needs to follow the single pending-errand model.

Right now the guard test starts each door by assigning change_room = door and then records story_exit. For door 0 it checks that change_room is still 0, meaning the hero may pass. For the other doors it checks that change_room has become -1, meaning the guard cancelled the exit. The room code is moving to one errand kept in core/errand.h. leave_room sets ErrandKind::leave with the exit index. It reads the index back through errand_target, and it treats "nothing pending" as the sign that story_exit kept the hero in the room. So the test should express the same meaning through that interface instead of reading a raw global. For door 0, errand_target(ErrandKind::leave) should still be 0. For doors 1 to 3, errand_pending() should be false.

I keep the rest of each check as it is: no shots at door 0, the stop screen, person0 never shown, and person_present[0] set. I also add the errand include. The other suites (world lifetimes, gifts, verbs) get the same translation.